The source files follow no single layout. Trailing comments sit after three spaces in some places and two in others. Short functions are written with the brace on its own line in one file and inline in another. Table columns and wrapped stream expressions are padded by hand. This makes every diff noisier than it needs to be, because each edit tends to reformat its neighbours. I want every file, including the settings code, to match what the project's configured formatter produces, so that running the formatter leaves the tree unchanged. No behaviour may change.

In the settings file, two spots are out of step with the formatter. The kTable default pairs are hand-aligned with extra padding in the second column, so that column is wider than its longest entry, {"fontvar", "tahoma"}, needs. The error message in settingsSave is broken after settings.path, although the formatter would fill that line up to the ": " before wrapping. Neither spot changes meaning. The table holds the same keys and defaults in the same order, and settingsSave still writes "cannot write settings " or "cannot replace settings " depending on r.createFailed, followed by the path, ": " and std::strerror(r.error), and then returns 0.

I am taking the formatter's output as it comes instead of tuning options to keep the old hand alignment. Once the layout is tool-owned, nobody has to argue about it again. The cost is some churn across several files: comment spacing in the AtomicWriteResult header and the upload page header, inline short functions in the Windows serial port code, and expanded struct Case definitions and a repacked case array in the compile page tests. I should reformat the whole tree in one pass so that no file is left half-converted, then check that no hand-edited alignment remains that the tool would rewrite.

There is no new behaviour to test. What matters is that the build still succeeds and the existing tests pass unchanged. The settings default table and the save error text carry over exactly, so any test that checks the error message should still match. A second run of the formatter over the tree should produce no further edits. That idempotence check is the real guard, and it is probably worth adding to CI so the drift does not come back.